The playlist prompt tests are split more finely than they need to be. One test covers creating a playlist with an empty name. A separate test covers renaming a playlist to a blank name. Each builds the same fixture from scratch, and together they check one flow: answering the name prompts. I want a single scenario to cover both behaviours. It should confirm that an empty name falls back to the default and gets selected, that a blank rename keeps the old name while a padded name is trimmed, and that the two prompts appear in order with the right texts.

Today there are two tests. The create test feeds an empty answer, checks that the new playlist is named "新建播放列表" and selected, and asserts that the only prompt shown is the create prompt. The rename test feeds "   " and then " New " to two calls of promptRenamePlaylist on other. It checks that the name stays "Other" and then becomes "New", and it asserts that the first prompt shown is the rename prompt with "Other" prefilled. Both call build() and then queue their answers, which makes them a natural pair to run as one sequence. The same kind of consolidation is happening in three of the other test files.

I will rename the create test so its name states both behaviours. The queued textAnswers will hold all three answers in order: the empty string for create, the blank string for the first rename, and the padded name for the second. The rename steps follow the create assertions in the same test, and I delete the standalone rename test. The create step appends a new playlist, but other.id is unaffected, so the rename calls still target the same stored playlist and stored(other.id) reads correctly.

For prompt history, I can no longer assert the whole list equals one entry, and first() would only see the create prompt. I will compare shown.mid(0, 2) against the create prompt followed by the rename prompt prefilled with "Other". That pins down the order and the default texts. I leave the third prompt unasserted because the first two already cover both default texts. The remaining checks are the default name, the selection, the blank rename being ignored, and the trimmed rename.